In the quick order window, the result column of the grid starts out too narrow, so its text gets clipped until the user resizes it by hand. It should be readable on open, without making the whole table wider than it is now.

The TfrmHizliSiparis constructor sets fixed starting widths for each HizliSiparisModel column from a list of column–width pairs. Sonuc gets 95, StokAdi gets 130 and Koli gets 100. SepetMiktari is the last column and its section already stretches. Sonuc, which probably holds status or message text, needs more room than 95. I don't want the total width to grow, because the window probably has a fixed or expected size and I don't want a horizontal scrollbar to appear. So I take the 10 extra pixels from neighbours that can spare them. StokAdi drops by 5 to 125 and Koli drops by 5 to 95, and Sonuc rises to 105.

I'm choosing to rebalance the fixed widths rather than switch Sonuc to resize-to-contents. Content sizing would make the layout jump as rows change. Stretching Sonuc instead would conflict with SepetMiktari being the stretched last section. The trimmed columns should still fit typical stock names and box values, with long names simply eliding as before. A test could check that the widths sum to the same total as before and that Sonuc is 105.